Drawing code that gets a device context from its caller can't safely save and restore state. Once it changes the text or background colour, the background mode, the alignment or the brush origin, it has to remember to put each one back on every return path. Worse, selecting a null clip region resets the clip to the whole device, so a helper can paint outside the area its caller limited it to. Painters need one scoped way to keep that state, and inside that scope the clip must never grow. Painters also need a 3-D edge primitive and an image primitive on the device context. DrawText's documented contract should match what it actually does.

Today the interface offers setters for text colour, background colour, background mode, text alignment and brush origin, plus getters for all of them except the brush origin. BasicDc has a BrushOrigin() accessor, but it isn't part of the abstract DeviceContext, so code that holds only a DeviceContext reference can't read the origin back to restore it. Clipping follows "null resets to the whole device". BasicDc::SelectClipRegion builds a fresh device-sized region, intersects it with the argument, and replaces clip_. Any callee that selects a region, or selects none, therefore throws away the narrowing its caller set up.

My fix is a floor for the clip. BasicDc keeps clipFloor_, which starts equal to the device rectangle. SelectClipRegion intersects with the floor instead of rebuilding the device rect, so a null region returns to the floor. SaveClip returns a ClipState holding both the current clip and the current floor, then makes the current clip the new floor. RestoreClip puts both back. I considered having a saver only snapshot the clip and reapply it on exit, but that lets code inside the scope paint outside its bounds until the scope ends. The floor stops that as the clip is set. It also nests naturally, because each save pushes the old floor into the returned state.

On top of that I want an RAII DcStateSaver. It records text colour, background colour, background mode, alignment, brush origin and the ClipState in its constructor, and puts back what changed in its destructor, so early returns and exceptions are covered. To build it only against DeviceContext, BrushOrigin has to become a pure virtual there, and BasicDc's accessor becomes an override. The saver's implementation lives in a source file I still need to write. It should compare each value and call a setter only when the value differs, which keeps recording logs clean.

BasicDc gains a ClipChanged hook that runs after every clip mutation, including RestoreClip, so the painter DC can push the region to the real device. RecordingDc overrides SaveClip and RestoreClip, probably to log them. While I'm in the interface I'm adding DrawEdge (3-D edge in system colours) and DrawImage (image at its own size at (x, y), alpha-blended). The recording DC logs both, and they join the recognised drawing-call list. DrawText moves into BasicDc: it lays text out through LayoutText with the DC's own metrics and extent, writes layout.bounds back for DT_CALCRECT, and otherwise calls a protected PaintText. Its comment should say it returns the layout result and clips lines to rc unless DT_NOCLIP is set. The TextOut comment should note that escapement rotates text and alignment about (x, y). The painter DC will need its own PaintText, DrawEdge, DrawImage and ClipChanged, and that still needs a look.

For edge cases, a null rc in DrawText returns 0. Nested savers must each restore their own floor, not the device. ExcludeClipRect and IntersectClipRect only shrink the clip and leave the floor alone, so after a restore the outer clip comes back exactly as it was.

Tests should pin down the following. Inside a saver, selecting a null region yields the clip from the start of the scope, not the device box. Selecting a region larger than that scope's clip still gives the starting clip. After the scope ends, both clip and floor are the originals, and a null selection then reaches the full device again. Every one of the five colour and mode values comes back. Nested savers unwind in order. DT_CALCRECT writes bounds and records no drawing call.